The dev server's fake service reads POST form bodies raw: "%XX" escapes stay as they are, "+" is not read as a blank, and badly formed pairs are quietly skipped. It also cannot read one query value the way the real service does. Tests therefore cannot show whether a quality code holding "&", "=", "+", "%", spaces or non-Latin text reaches the service as one intact value. The fake should decode forms and queries strictly, so that encoding mistakes show up.

Right now `form()` splits the body on "&" and cuts each pair at its first "=". It keeps a pair only when `eq > 0` and converts both halves with `fromUtf8` without decoding them. So a pair without "=" is dropped, a repeated name overwrites the earlier one, and an escape such as "%2B" comes back literally. A lenient reader like this hides exactly the client bug I want to catch. I'll make decoding strict and have it return an empty result on any malformed pair, bad escape, character that should have been escaped, invalid UTF-8 or duplicate name.

Queries and forms differ, so I'll add a `queryValue(name)` returning an optional. In a query, "+" stays a plus, and a value may hold a bare "=", because the play-address key token carries its Base64 padding unescaped. The client side needs matching whole-value percent-encoding for query values and `formBody`. The test should cover quality codes with "&", "=", "+", "%", literal escapes, a space, "#" and "?" and Uyghur text. It should check that each code reads back intact, that the query item counts are unchanged, and that the key token is still sent bare.